The kelda-host tool's receiving and import commands mix languages in their error output. Some messages come out in English, for example "import refused for order …", "no receiving order 9999", "--order needs a number" and "the library imported nothing …". Others come straight from the library's screens in Portuguese, such as the layout warning and "registro bloqueado". The people who run these commands work in Portuguese, so every message the tool writes itself should be in Portuguese. Each message should keep its meaning, its "kelda-host: " prefix, its exit code and its single line.

Today the import tests expect the tool's own diagnostics in English. A refused action reads "import refused for order N (situação): …". A repeated import reads "the library imported nothing (the import is processed: its screen offers no \"Adicionar\" until the processing is undone); import … is stored with status I, 3 items". A missing file gives "no file …", an unknown order gives "no receiving order 9999", and a bad --order gives "--order needs a number". Around them the library's own text, such as "Para importar um arquivo com layout diferente" and "registro bloqueado", is already Portuguese. A single error line can therefore switch languages halfway, which reads badly for Portuguese-speaking operators.

The cause is simply that the messages the host composes were written in English. The receiving command builds its refusals and failure text itself in AcaoNoDetalhe and RunAction, and I am translating those there: "recusada para a ordem", "o botão diz … não …", "a biblioteca não mostrou a lista de ordens de recebimento", "não há ordem de recebimento". The usage errors also need translating, probably through a shared usage_errors header, so that "--order needs a number" becomes "a opção --order recebe um número" everywhere. The receiving-flag messages become "precisa de --action" and "precisa de --out DIR". I am not introducing a locale switch. Nothing in the tool suggests it is meant for English users, and the library it drives speaks Portuguese anyway. A switch would add a choice nobody asked for.

I keep the command-line vocabulary as it is. Option names like --order, --action and --out, the action word "import" and the placeholders N, NAME and DIR stay unchanged, because users type them. That is why the refusal line now reads "import recusada para a ordem N". The status letters (I, D) and "romaneio" stay as well. The quoted button captions "Importar" and "Adicionar" are also untouched, since they come from the screens.

There are a few edge cases. The stored-state summary must still fit on one line after translation, because the tests count exactly one newline in stderr. Its phrasing has to stay regular enough for the regex: "a importação [0-9]+ está gravada com status D, 3 itens, romaneio - com 0 caixas esperadas" and then a newline. I must also keep the existing check that stderr does not contain "left open". Translating the text that check looks for would make it pass vacuously, so I should look at whether that phrase gets translated elsewhere and update the negative check to the Portuguese wording. I should also check accents like "não" and "importação". They should reach stderr as the same UTF-8 bytes the tests compare against.

Beyond the import tests, other tests assert these strings and have to follow. The usage tests check the --order number message for several bad inputs and the "--order N precisa de --action" prefix. The scenario tests check the missing --out message. The import command's own messages, the "no file" text and the library-imported-nothing explanation, probably live in the import command source. That source still needs the same translation, using "não há arquivo em" for the missing file.

The tests should pin down the exact full text of the short messages, "não há ordem de recebimento 9999" and "a opção --order recebe um número", each followed by a newline. They should pin down the prefixes of the longer ones, the regex for the stored summary, and the unchanged exit codes 1 and 2. They should also keep asserting that stdout stays empty and that nothing is written when a refusal happens.